The export tests carry a lot of repeated boilerplate. Every test that checks a written glTF/GLB against the external validator declares the helper itself, keeps its own "skipped" flag and prints the report by hand. The animation test even ignores that flag. The textured-export test also has leftover checks and duplicated loops, and one unbraced assertion inside an if. I want one shared, consistent way for tests to say "this file must validate, or skip if the validator isn't installed". The test bodies should be trimmed to what they actually verify, with the same behaviour and clearer failure output.

Right now this test file forward-declares `QString validateGltf(const QString&, bool*)` at the top and uses it inside the loop over the exported `glb` and `gltf` files. For each file it sets a `skipped` flag, calls the validator, skips the test with GTEST_SKIP if the validator couldn't run, and otherwise expects an empty report, printed through qPrintable. The animation export test repeats this almost word for word. It fills `skipped` but never looks at it. The same four-line ritual is spread across tests, and each copy can drift on its own.

I want a shared helper in the common test header, the one that already provides `buildTestScene`. It runs the validator, records the gtest expectation itself with the report as the message, and returns whether validation actually ran. Here that lets the loop read as one line: if the file wasn't validated, skip with the existing "gltf-validator not installed (npm missing)" message. The animation test can just call it and ignore the result, which matches what it does in practice today. I'm keeping the skip decision at the call site rather than inside the helper. GTEST_SKIP returns from the current function, so it only ends the test when it is used in the test body. That is why the helper returns a bool instead of skipping on its own. The source file behind that header has to include gtest for this, and the local forward declaration goes away in favour of including `testscene.h`.

While I'm in the textured-export test I'll trim a few things. The `opacity` image loaded from `Grass_Green_O.png` is probably used only in its own ASSERT_FALSE null check. The comparison loop reads alpha from `o`, which I still need to confirm comes from somewhere else before I drop it. If it does, loading and asserting on that image only adds noise. The `ASSERT_TRUE(dir.isValid())` guard goes too. An unusable temporary directory would make the host run or the file reads fail right away anyway, so the guard buys little.

Inside the pixel loop there is `if (qAlpha(e) > 0) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to an if/else, so an unbraced if wrapped around one invites a dangling-else warning and is easy to misread. I'll add braces and leave the condition and comparison as they are. The check still compares the embedded RGB to the colour pixel with full alpha, only where the embedded alpha is non-zero.

In the SurfaceMaps test, the `soft` gradient and the `cut` mask are each filled by their own nested loop over 64×64. I'll declare both images together and fill them in a single loop. That is safe because neither fill depends on the other, and the assertions that follow stay the same: Blend for `soft`, Mask for `cut`, and the combined-opacity pixel checks.

For verification, the tests themselves are the check. The textured-export test must still fail if either output has validator findings, with the report visible in the failure message. It must still skip cleanly when npm or the validator is missing. The animation test should now fail on a non-empty report through the shared helper, not its own EXPECT. The surface-map expectations must hold exactly as before, since only the way the images are built changes.